Charts can be drawn on screen but cannot yet leave it. Users want to print a chart alone on one page, turned for that job only, copy it to the clipboard as a picture, and save it as a Windows bitmap file. The desktop abstraction has no way to do any of this. The scripted desktop that tests run against also has to support these outputs. It should record each chart as it was at the moment of output, and it should be able to simulate a failure. Then the forms that offer these commands can be tested without a real printer, clipboard or disk.

The Desktop interface is gaining chart output: printChart taking a ChartPrintJob, copyChartToClipboard, and saveChartBitmap. The base class fails each of these by default, and the Qt desktop implements them. ScriptedDesktop is the test double. It already records report print jobs in printJobs_ and consumes queued failures from printFailures_, so it has to override the three new calls or every test would hit the base failures. If it didn't record anything, tests couldn't check what was printed.

I'm adding a single ChartRecord struct for all three outputs instead of three different ones. It holds a copy of the ChartModel, the width and height, the job title and orientation (used for printing), and the path (used for saving). Copying the model matters because a form may keep changing its chart after the output call, and the tests need the chart as it was at that moment. Fields that don't apply to an output stay default: empty strings and Landscape.

For failures, printChart should reuse the existing failNextPrintJob queue. It pops the front reason and returns PrintResult::failure without recording, which matches how printPages behaves. The clipboard and bitmap calls return bool and have no reason to give, so a single failChartOutput_ flag, cleared with std::exchange, covers "the next one fails" for either of them. It needs the utility include in the implementation file. The header needs the chart_model include because the record stores a ChartModel by value, and a forward declaration isn't enough for that. Tests should check several things: each output appends exactly one record with the right size, title, orientation or path. A failed output records nothing. The failure flag only affects the next clipboard or bitmap call. A queued print failure also applies to chart prints.